Code outside the reply measurer needs a way to find where the next reply head (7B, A8 81 or A8 80) begins in a buffer, starting from a chosen offset. Today that scan is locked inside MeasureReply and always starts at byte 0.

MeasureReply now walks forward from offset 0 with isHeadAt until it finds a head. If no byte matches, it reports the whole buffer as Unsized, and any bytes before the head are handled as leading junk. isHeadAt sits in an anonymous namespace, so nothing else can reuse that scan. Other work around bounding long replies probably wants to resync or skip ahead from a given position. Copying the loop into each caller would let the rules drift apart, so I am pulling it out into a function that takes a start offset. It returns buffer.size() when nothing is found, which keeps MeasureReply's existing check working unchanged.

I clamp a negative `from` to 0. A `from` past the end returns it as is, since the loop never runs. A lone A8 as the last byte is not a head until its next byte arrives, and the header comment should say so. This holds only if isHeadAt refuses a truncated two-byte head, which I think it does, but I should check. Tests should cover three things. A head found after a nonzero `from`. The no-head return of buffer.size(). The trailing-A8 case. MeasureReply's behaviour should stay the same.